The soft hyphen value and the surrogate checks are defined separately in several places: a header next to the graphics interface, the text processing code, the Qt measuring code, the RTF writer, code-page conversion and character navigation. They should have one shared definition that every layer uses, so the copies cannot drift apart.

This header declares RV_SOFTHYPHEN as an inline constexpr char16_t 0x00AD next to the string-format settings. The graphics interface source, the Qt graphic interface and the string processing code each keep their own private SoftHyphen constant with the same value. The RTF writer has its own IsSurrogate, and code-page conversion and character navigation each repeat IsHighSurrogate and IsLowSurrogate. The Unicode helper header in base is already a low-level include that every layer can reach, so I am moving the soft hyphen there along with the surrogate predicates. The other option, keeping the constant in this graphics-level header and having base code include upward, would reverse the layering.

In this file that means including RVUni.h and dropping the local definition. RV_SOFTHYPHEN keeps its name and its richtext namespace, so includers of this header should still compile, although every user needs a look. The predicates take char32_t, so char16_t arguments widen without trouble. Tests should pin down the surrogate range boundaries 0xD800, 0xDBFF, 0xDC00 and 0xDFFF. They should also check that a soft hyphen still measures as zero width and still becomes '-' at the end of a line.